Contacts between materials play nothing today. Handing a contact to the material-effect table just ends whatever effects were running and returns nothing, although the table already names, per pair of effect classes, a sound and particle emitters for each kind of contact. Contacts should play the table's sound and emitters for each surface layer they touch. A lasting contact, such as the sample level's continuous "slide", should keep its sound and emitters running across repeated contacts instead of restarting them, and end them once the contact stops asking for them. A one-shot contact should fire and forget.

Right now MaterialEffect::RunCollision deletes the running list it is handed and returns nullptr. Its header comment says so: nothing starts until particle emitters exist. Emitters can now be started through the particle-effect hooks, and the sample table is gaining a "spark.prt" entry next to the drip for the slide contact. That leaves the empty body as the only thing keeping contacts silent and still.

The shape follows from what the table holds. The acting class is ctx.m_nFirstEffectClass. For each layer of the surface, EffectClass::FindEffectID on the layer's class gives an effect index. From that effect I take the first sound for ctx.m_nKind, via FindSoundEffectInfoIndex, and the particle entry for the same kind. Continuity comes from the CONTINUOUS flag of m_aCollisionTypes[ctx.m_nKind]. A one-shot contact deletes the list it is handed and runs with no list, so nothing is kept. A continuous contact reuses the list, or makes a new CollisionEffects. Before it plays anything it clears every entry's m_bRenewed. Afterwards it walks the list backwards, killing and removing each entry nobody renewed. Walking backwards keeps RemoveAt from skipping entries. I keep this renew-then-sweep scheme rather than tearing down and rebuilding the list each time. Rebuilding would restart sounds and emitters on every run of a lasting contact, which is exactly what sliding must avoid.

The reuse itself belongs with the data that knows what it starts. SoundEffects::Play looks in the list for a scene sound of the same sound material, which marks it renewed. If it finds one, it only updates the volume. Otherwise it plays through SoundMaterial::Play at the contact's position and orientation. For a continuous contact with a list, it attaches the new sound to the contact's object at its bone when that object is valid, and adds it to the list. ParticleEffectInfo::TriggerEffect does the same for emitters, keyed on m_hParms. A running emitter has its weight kept at the layer weight times m_fRate. A new one starts through the hooks, and only a continuous contact adds it to the list. Effect::TriggerParticleEffects triggers every emitter of the first particle entry whose collision type matches, and stops there, the way the sound lookup takes the first match.

Edge cases I guard against:
- An acting class or kind outside m_aClasses or m_aCollisionTypes plays nothing, deletes the running list and returns null.
- Layers beyond MaterialEffectContext::kMaxLayers are ignored, even if m_nLayers claims more.
- An effect index equal to EIndex::kNoEffect, or past m_aEffects, skips that layer.
- A missing sound (index -1) or a null played sound simply does nothing.
- An invalid m_hObject leaves the sound unattached but still tracked.

Other parts have to change with this. CollisionEffects needs FindParticleSystem and FindSceneSound, both of which mark the entry they return as renewed, and KillEffect, which fades an emitter out or drops a sound. Its destructor must end every effect, and copying has to be forbidden now that it owns live objects. The header comment on RunCollision needs rewriting to describe the new contract. The sample data adds the sparks entry, and its test checks that the entry's collision type and parameter name came through.

Tests should pin down several things. A one-shot contact returns null and frees the list it was given. A continuous contact returns a list holding its sound and emitter. Running the same contact again returns the same list with the same objects, not new ones. Running it with a layer whose pair names no effect ends and removes those entries. An out-of-range acting class or kind returns null.